A reverse-biased diode with a transit time but no junction capacitance should give in-phase distortion in the distortion analysis. Below about -3 n·vt the diode carries no diffusion charge, so a quadrature component in its harmonics is wrong. This should behave correctly and be covered by a regression test, so the second-harmonic phase of such a diode stays trustworthy.

The existing test DiodeChargeAddsAQuadratureTerm pins the forward case: with a transit time, the diffusion charge's distortion current comes out in quadrature. Nothing pins the opposite region. Below -3 n·vt the diode model has no diffusion charge, so the distortion path should not add a charge term there. I still need to check how the diode's distortion setup builds its charge derivatives. If it scales tt-based terms the same way in every region, a reverse-biased diode would pick up a spurious imaginary part. That needs fixing in the device code, not only testing.

For the test I drive a Vsource at dc -1 with a distof1 of 0.01 through a 1000-ohm resistor into a diode whose model sets only tt=1e-6. With no junction capacitance, any quadrature term could only come from diffusion charge. I run disto at 1e5 and read the second harmonic at node "a". It must be finite and have a nonzero real part, so the check cannot pass trivially on zeros. Its imaginary part must be below 1e-6 of its magnitude. I avoid asserting an exactly zero imaginary part. The small-signal solution probably still carries a trace of the diffusion capacitance of gmin, so an exact-zero check would be fragile. A relative bound catches a real charge term without tripping on that residue.